Text that passes between the logic's GBK bytes, the Qt widgets and the UTF-8 file system does not always come back the same. A file name with "ö", "한" or a no-break space turns into "?" or a transliteration when converted to GBK. GBK codes that the converter rejects, such as the user-defined areas, read as U+FFFD and are lost. Every such text should survive the trip unchanged in both directions. GBK's one-byte euro sign, 0x80, must keep working as it does today, so existing files and clients read and write it as before.

Today GbkToUtf8 opens an iconv converter from "GBK" to "UTF-8" and replaces every byte it cannot convert with U+FFFD. Utf8ToGbk goes to "GBK//TRANSLIT" and replaces failures with "?". Converter::Convert takes a fixed replacement string. On EILSEQ or EINVAL it appends that string and steps over a single byte. This is lossy in two ways. Any character outside GBK, such as Latin letters with diacritics, Hangul, a no-break space or anything beyond the basic plane, becomes "?" or a close transliteration, and the original file name can no longer be recovered. In the other direction, GBK codes the iconv GBK table rejects, like the user-defined area AAA1 or FEFE, read as U+FFFD. Writing that back does not reproduce the bytes.

GB18030 is GBK's superset, and switching both converters to it fixes most of this. Every GBK two-byte sequence reads the same. The user-defined areas map to private-use characters and back. Any other Unicode character gets a four-byte sequence. So a file name with "ö" becomes four bytes that the logic carries untouched and turns back into "ö". The one gap is the single byte 0x80. The GBK code page uses it for the euro sign, but GB18030 has no such byte and writes the euro as A2E3. Existing files and clients use 0x80, so it has to keep that meaning both ways.

For reading, I don't want a special pre-pass. The error path already lands on exactly that byte. So I'm generalising Convert: instead of a fixed replacement, it takes an on_bad callback. The callback gets the remaining input, appends whatever it chooses and returns how many bytes it consumed. For GbkToUtf8 it appends the UTF-8 euro when the bad byte is 0x80, and U+FFFD otherwise, consuming one byte either way. A2E3 then reads as the euro naturally, which is acceptable. Convert also changes to append into a caller-owned string and to take a string_view, so it can convert slices.

For writing, the euro is a perfectly valid character, so GB18030 would happily emit A2E3. The error callback never fires for it. I therefore split the UTF-8 input on the euro's three bytes, convert each piece and insert 0x80 between them. The converter resets its state at the start of each Convert call, which is fine for GB18030 since it has no shift state. Invalid UTF-8 still becomes "?" a byte at a time. I'm dropping //TRANSLIT because nothing should be transliterated any more.

Some edge cases need to stay as they are. A lead byte at the end of input, or one followed by a byte that cannot follow it, still gives U+FFFD for one byte and then resumes. A four-byte sequence that is cut short gives U+FFFD and the rest is read again. A zero byte must stay a character. If a converter fails to open, the input still passes through unchanged, except that Utf8ToGbk writes the euro as 0x80. The header comment should explain the GB18030 route, and I want to move the misplaced "GBK bytes as the file system's UTF-8 bytes" comment onto GbkToUtf8.

The tests should pin down exact bytes for a set of characters both ways and through ToGbk/FromGbk. That includes "服务员", the euro as 0x80, the first and last user-defined codes, "Björk", Hangul, a no-break space and a character beyond the basic plane. They should also check that malformed input gives replacement characters, that A2E3 reads as the euro, and that invalid UTF-8 gives "a?(". Finally, every two-byte code in the 81–FE lead, 40–7E/80–FE trail range should come back byte for byte from a QLineEdit, with A2E3 expected back as 0x80.